Saving a report must work with whatever Reports table the frontend creates. Today the report id is found by formatting the person id and date into SQL text, and the score is written by formatting the id in unquoted. Once ids are text, or the table has no rowid, the save can fail or write to the wrong row, and the results are filed under the wrong report. The saver should take its id from the row it just inserted, whatever the id's type, and log its statements with their bound values so a failure can be traced.

The saver inserts a report, finds the report's id and uses it for the rows in Results. At the end it writes the score back to Reports. The existing test asserts six log lines, and two of them show the SQL. One is a lookup built by formatting text, "select id from Reports where personid=%1 and date='%2';". The other is "update Reports set score=%1 where id=%2". So the id is found again by person and date, not from the row the insert produced. Two reports for the same person with the same timestamp would probably be confused. The id also goes unquoted into the UPDATE. That works only while ids are integers. A text id such as r1 would be read as a column name, and the statement would fail.

The frontend owns the Reports schema, and the current test already covers one case of that. There, id is an ordinary INTEGER column that a trigger fills with rowid + 1000, so the id and the rowid differ. I want to cover two more layouts. In the first, a trigger sets id to 'r' || rowid. In the second, the table is WITHOUT ROWID, and id is a TEXT primary key with a default. My plan is to read the id back by the inserted row's rowid, using a bound parameter, and to run the score UPDATE with bound :score and :id. Querying by person and date again is the approach the code suggests, and I reject it because it can never tell apart two reports with the same values. The WITHOUT ROWID case has no rowid to look up. The production side probably needs its own way to find that row, and I'll check how createNewReport and the new report-row helper handle it. The test only cares that the id is w-7 in the end.

The log format changes with this. The expected lines become "Saving - Reports query: SELECT id FROM Reports WHERE rowid = :rowid (%1)" and "Running query: UPDATE Reports SET score = :score WHERE id = :id (%1, %2)". In both, the bound values follow in parentheses. In saveWritesOneReport I fill the lookup line with the report id. That holds because the default schema's id is the rowid. The lookup line is now checked at debug level with log.contains rather than containsText, which pins the level as well as the text.

reportIdIsTheIdColumn becomes a data-driven test with a _data function. Its columns are the schema and the expected id: "1001", "r1" and "w-7". The shared column list (date, personid, score with default 0) stays in one string. Each row drops the fixture's Reports table and runs its own schema. Each row also needs its own directory, because the data rows would otherwise share one personal.db. I derive the directory name from the data tag, with spaces turned into dashes. The slot declaration for the _data function goes in the private slots list too.

The checks are these. currentReportId() must equal the expected id. Reports must hold exactly one row, with the expected id and a score above zero, which shows the UPDATE reached the right row. Every reportid in Results must equal the expected id. I no longer select the rowid, since the WITHOUT ROWID table has none.

For diagnosis, I clear the log before saving and wrap save() in QVERIFY2 with the joined log messages. A failing row then shows the SQL error straight away, and not just a bare false. On the database side, createNewReport now clears personalError at its start, so an error left from an earlier attempt should probably not show up in these messages.